The source tree has drifted into several hand-made layouts. Some short functions sit on one line and others take four. Grouped switch labels are packed onto one line. Long conditions break before `&&` in one place and after it in another. Lines run past the width used elsewhere. Test files order `gtest` differently from their neighbours. This makes reviews noisy and invites style arguments. The whole codebase, starting with the colour-button widget, should be brought to one consistent automatic format. Behaviour must not change at all.

The colour-button source works correctly, but its layout follows no rule I could state to a formatter. Trivial helpers like `Clamp`, `LightShade` and `DarkShade` each spend four lines on a single return statement. The switches in `CaptionCorner` and `PictureRect` put several case labels on one line and the assignment and `break` on the lines below. Two conditions in the mouse and key release handlers break before `&&`. The `chordKeys` declaration and the caption-corner expression in `DrawCaption` probably run past the width used elsewhere, which looks to be about 100 columns. The namespace-closing comment has a single space before `//`.

The cause is that nothing enforces a style, so each edit picked whatever looked fine at the time. I want to run the project-wide formatter and accept its output rather than hand-tune this one file. Hand-tuning would just create another house style. A consistent configuration lets future edits be formatted automatically and keeps diffs small. The other files moving in step, namely the header's enum and trailing comment, the map-mouse tests, the terrain image code and the application tests, have the same kinds of drift. Whatever configuration I settle on must give the same results across all of them.

I prefer its choices over keeping the current layout selectively. With short functions allowed on one line, the helpers collapse to a single line each. With short case labels allowed, each stacked label gets its own line and the last one carries its statement and `break` inline. Binary operators end the line rather than start the next one, and trailing comments get two spaces. In the test files, include sorting appears to ignore case, so `<gtest/gtest.h>` moves ahead of the Qt headers and `platform/Errors.h` and `app/Main.h` move into alphabetical place. I could fight some of these with extra options, but taking the tool's defaults for this style is cheaper to keep up.

The risk in a purely mechanical reformat is a silent change in meaning, so I check the tricky spots. In the switches, stacked labels without statements between them are the same fall-through grouping as before. `alMiddleCenter` still breaks without touching `corner`. The `std::exchange(leftPressed_, false)` call still sits between the button test and the `rect().contains` test, so short-circuit order, and thus when `leftPressed_` is cleared, is unchanged. Moving `&&` to the end of a line changes no precedence. Reordering includes could matter if a header depended on an earlier one. gtest and Qt headers are self-contained, so that should be fine, but the build will confirm it.

Beyond this file, the header needs the enum split one value per line and the trailing comment spacing fixed. The test and image-drawing sources need their long calls and array initialisers rewrapped. I should also check whether there are other sources that the formatter would touch and include them, so the tree ends up uniform rather than partly converted.

For verification there is no new behaviour to test. The existing suites, including the map-mouse clicks and the right-button menu texts, must still compile and pass unchanged. The real check is idempotence: running the formatter again over the tree should produce no further edits. A CI format check would hold that in place.